The filter page's bit buttons need to show their label on one line and the bit's state on the line below. Push buttons cannot break text onto several lines today, so those captions come out wrong. A push button should be able to ask for multi-line text the way an edit control already can.

Today SetKind maps a PushButton to ClassAtom::Button with WS_TABSTOP plus either BS_DEFPUSHBUTTON or BS_PUSHBUTTON, depending on STYLE_DEFAULT_BUTTON. Nothing there asks Windows for BS_MULTILINE, so a caption containing a line break cannot wrap onto a second line. I could add a new button-only style bit. But STYLE_MULTILINE already means "multi-line" for edits, and a push button has no other use for it. So I reuse that bit, widen its doc comment to cover buttons, and OR in BS_MULTILINE when it is set. That keeps the style enum from growing.

In the kind table test, the plain PushButton row now needs BS_MULTILINE in its must-not-have mask, so that the flag cannot leak onto ordinary buttons. A new MultiLineButton row should require BS_PUSHBUTTON | BS_MULTILINE. I should probably also check whether other places read STYLE_MULTILINE and assume it always means an edit control.